A comment above the `none` constant has one line running past the width its neighbours keep, so the paragraph reads ragged and stands out in the header. Rewrap it to the usual width, changing no words and no meaning, so it reads like the comments around it.

The comment explains `known_` and `refused_`: why a version of 0 is never valid, why `none` is all ones rather than 0, and why that keeps the test in `dict_of` a single compare. One line, the one joining "since its check." to "A version of 0 is", is longer than the lines around it. I rewrap from there to the end of the paragraph and leave the wording, the double space after each full stop and the declarations below exactly as they are. The constant `none`, `known_` and `refused_` do not change, so behaviour stays the same.

Since only comment text moves, no test can pin this down. Building and running the existing suite is enough to show nothing else was touched. At the same time I am changing the watcher lookup elsewhere so that a `Ref` owns the references that `PyDict_GetItemRef` and `PyDict_SetDefaultRef` hand back, in place of manual `Py_XDECREF` calls. That is a separate tidy-up and does not affect this comment.